In the code that steps a preparing compare job, the same four-step sequence for answering the oldest waiting batch of checks appears twice. It takes the front batch, drops it from the queue, lowers the waiting-range count, and answers it. One copy sits in the loop that sends batches already held at their own offsets, the other in the time-limited loop after the index. On top of that, the long comment describing the per-pass behaviour of a preparing job has drifted above the wrong function. Please remove the duplication and put that comment back where it belongs, with no change in behaviour.

StepPreparingJob answers waiting checks in two places. One is inside the acceptance handling: while nothing is pending and the front batch of waitingChecks passes HeldAtOwnOffsets, it goes out at once. The other is at the end of the pass: it answers while batches remain and either none has been answered yet or state.PassTimeLeft() is true. Both places do the same thing by hand. They move the front WaitingChecks out, pop it, subtract its ranges.size() from job.waitingRanges, and call AnswerChecks with the batch, ranges and ownHashes. The two copies have to stay identical. If one were changed, for example the counter update or the arguments to AnswerChecks, and the other not, waitingRanges could drift from what is actually queued.

I plan to lift the sequence into a small helper, AnswerFrontBatch, that takes state, host and job and answers the oldest batch. It will keep the same order: move, pop, decrement, answer. Doing the decrement before AnswerChecks matters. Whatever AnswerChecks does with the job will then see the counter already reduced, just as it does now. The helper takes no decision about whether to answer. Each caller keeps its own loop condition: HeldAtOwnOffsets and !acceptancePending in one loop, the answered/PassTimeLeft budget in the other. In the second loop, answered = true stays with the caller. I considered folding the conditions into the helper as well, but the two loops stop for different reasons, so only the shared body belongs there. The helper must be defined before StepPreparingJob. I will put it right after HashWaitingRanges.

The comment describing one pass over a preparing job, where the acceptance goes first, then the checks while time lasts, and the bar shows progress, currently sits above the comment for HashWaitingRanges. That is not where it belongs. I will move it to sit directly above StepPreparingJob, which is what it describes. The HashWaitingRanges comment then stands alone above its own function.

Edge cases are those of the existing code. Both callers check !job.waitingChecks.empty() before calling, so front() is never called on an empty queue. The helper moves the front batch out the same way the inline code did. No other file should need changes, since the helper is local to this file. A test should pin down that job.waitingRanges ends at the right total after batches are answered through each path. It should also check that batches held at their own offsets still go out before preparation ends, and that after the first answered batch, the time-limited loop still stops once PassTimeLeft() returns false.